The plug-in's preset handling cannot be exercised outside a real host. Tests cannot point the program list at a folder they control, and they cannot step the clock that guards against rapid program changes. There is also no single way to capture the current settings as one record, or to apply such a record all-or-nothing. With that missing, a malformed or foreign preset could leave the engine half-changed. Opening the help manual also needs a tidy way to keep track of the viewer it launches. This should all be testable, with hosts kept informed.

Right now the processor header keeps the preset state (currentPresetName, resetProgramIndex, currentProgram), and initializePresetHandling sets it up from fixed locations. There is no seam for tests. The program-change guard presumably reads juce::Time::getMillisecondCounter directly, so a test cannot fake elapsed time. The new test of the hosted factory bank and the location tests use neither controllable folders nor controllable timing. I will add setPresetFolders, which rebuilds the list and makes "Reset" current without loading anything, and setMillisecondCounter, which swaps in a std::function clock. The default clock stays the JUCE counter, so behaviour in real hosts is unchanged.

One subtlety is the program count. The wrappers read it only once, so hostProgramCount has to stay fixed after setup. That is why setPresetFolders is documented as "call before a host has seen the instance". Letting it change later would quietly desynchronise the host's program list.

For settings I want createSettingsRecord and loadSettingsRecord. Loading must reject, with no change at all, a record that is malformed, foreign, carries a non-finite value or names a parameter the engine lacks. Validating up front and then applying avoids partially loaded states. On success it effectuates, notifies listeners with -1 and optionally sends every value to the host through sendAllValuesToHost. The new helpViewer member holds the xdg-open ChildProcess that showHelp starts, so the viewer is owned and reaped. Tests should pin down rejection of bad records leaving the parameters untouched, the host being updated after a bulk load, "Reset" being current after a folder switch, and program changes inside and outside the guard window, using the injected clock.